The PIZ fuzz harness is laid out differently from the rest of the decoder code. It uses two-space indentation and wraps lines well short of the limit the project otherwise allows. Neighbouring PIZ sources, including the Huffman block header and its helpers, have the same drift. Reading and reviewing the fuzzer next to the code it exercises is harder than it needs to be, and any formatter pass produces noisy, unrelated churn. I want these files brought into the project's house style, four-space indentation and the wider line length, with no change at all in what the harness or the decoders do.

The harness has one entry point that dispatches three modes. Chunk mode decodes a whole chunk and, for stored chunks, compares the output with a plain interleaving. The second mode feeds raw bytes to both Huffman decoders. Built-block mode assembles a valid-looking block from a compact description, writes the code-length table with a small MSB-first `BitWriter`, and then compares the two decoders. All of it is indented with two spaces. Access specifiers are indented one space, and several signatures are broken across lines even though they would fit comfortably in a wider limit. The sibling decoder files show the same pattern: `read_header` and `decode_huffman_block` have their parameter lists split early, and `check_bit_count` wraps its single `fail` call onto a second line.

Nothing here is a bug. The need is consistency. The project's style is probably four-space indentation with a line limit around 120 columns, since the other changed files move to exactly that. The harness should match so that a formatter run over the tree becomes a no-op rather than a source of diffs mixed into real work. The cleanest approach is to let the formatter do the whole files in one pass, not to fix indentation by hand in a few places. A partial hand edit would leave the files half in one style and invite the same churn later.

I could also tidy things the layout brings to mind. Examples are the comma expressions in `BitWriter::put` and `built_block_mode`, or the ternary in the `n_raw` computation. I am leaving all of them alone. This change should be purely whitespace and line breaks, so that a reviewer can confirm there is no semantic difference by checking that only layout moved. Mixing in rewrites would defeat that.

The formatter makes a few choices I should look at rather than accept blindly. `public:` in `VectorOutput` moves to column zero. `interleave_stored` joins its first three parameters onto one line and keeps `sizes` on a continuation line. The reference call inside `compare_decoders` is rebroken, so the whole `outcome([&] { ... })` lambda sits on one continuation line after `rb =`. The `header[5]` initializer keeps its wrap with the continuation aligned under the opening brace. The trailing `}` of `put` in `BitWriter` shifts with the four-space nesting. In `LLVMFuzzerTestOneInput`, the early `return 0` inside the mode-0 branch and the final one must stay where they are. Only their indentation should change. None of these choices touches a token, but the nesting in `interleave_stored` and the `BitWriter` loop is easy to misread, so I will check that braces still close the same scopes.

Declarations are touched too: the `decode_huffman_block` declaration and the `read_header` definition get rewrapped signatures. That has to stay consistent so the header and its users still agree, though only line breaks differ. Any other PIZ file still in the old style probably wants the same pass in the same change, so the module ends up uniform. I still need to check which files those are.

For verification, the harness must build and link as before, with the sanitizer setup unchanged. Replaying an existing fuzz corpus should produce identical outcomes: the same faults, the same stored-chunk comparisons and no new mismatch aborts. A whitespace-insensitive comparison of the files should be empty. Running the formatter again should change nothing, which shows the result is stable under the project's settings.